Importing files into quarantine pumps the Qt event loop in the middle of the work: once after each copy attempt and once after each imported file. That lets UI events and other queued work run while an import is half done, so state can change under the import. The import should run without re-entering the event loop partway through.

Right now CopyIntoQuarantine makes up to 5 attempts. After each one, whether or not it worked, it calls QCoreApplication::processEvents(), and only then checks that the target's size matches the source. Base::ImportOneFile calls processEvents() again just before returning true, after the row has been relocated or updated. Both calls let arbitrary handlers run in the middle of an import: user actions, timers, possibly another command. They could touch the listview row or the target file between the copy and its size check, or while a durability batch is still open. The "yield after each" in the comment was probably there to keep the UI responsive, but it opens the import to re-entry.

I'll drop both calls and the now-unused QCoreApplication include, and change the comment so it no longer promises a yield. The retry, sync and size-check logic stays as it is. If responsiveness is still needed, callers should probably handle it between whole files. Which callers to check still needs a look. A test should show that a simulated UI event posted during an import is handled only after the import returns, and that a failed copy still retries and reports the last error.